The two formatting paths for fixed-point number text, the careful step-by-step one and the fast integer one, are supposed to follow the same rules: the 18-digit working string, rounding at the fifth decimal or the sixteenth significant digit, and the log10(2) estimate of the decimal exponent. Today those rules live inside the step-by-step implementation, and the fast path borrows some of them and copies others by hand. A fix to one copy can silently miss the other, and the two paths would then print different text for the same value. The rules should be defined once and shared by both paths, with output unchanged.

Right now this file defines kFormatDigits, kSignificantDigits, kDecimals, the 19728/65536 approximation of log10(2), and FloorDiv in its detail namespace. FormatFixed uses them in two places. It estimates the decimal exponent as FloorDiv(BinaryExponent() * numerator, denominator) + 1. It computes the rounding position as decimalExponent + kDecimals, returns zero text when that is negative, and caps it at kSignificantDigits. The fast path pulls the constants and FloorDiv in with using-declarations and repeats the position arithmetic itself. It also keeps its own copies of DivideByTenTiesToEven, BitLength, RoundToSixtyFourBits and the Wide type, along with the unsigned __int128 check. Nothing ties the two versions of the exponent and position logic together, so they can drift apart.

My plan is to move the constants, the exponent estimate and the position rule into their own header, number_text_rules.h. There the rules become small functions, EstimateDecimalExponent and RoundingPosition, and both paths call those instead of rebuilding the expressions. I could share only the constants, but the formulas are where the two paths can actually disagree, so they belong in the header too. The 128-bit helpers probably move there as well. They model how the extended format rounds, which is a rule rather than a fast-path detail, and the __int128 requirement probably travels with them.

RoundingPosition has to keep the cap at sixteen but must not clamp negatives. The caller still tests for a negative position and returns zero text. The exponent estimate has to keep flooring for negative binary exponents, which plain integer division would get wrong. The fast path's WriteFixedDigits needs the same substitution, and its using-list must now name the new functions. A test should check that both paths give byte-identical text for the same inputs: tiny values that round to zero, values right at the fifth-decimal and sixteenth-digit boundaries, values whose first scaled result reaches 10^18, and large negative binary exponents.